The scroll command takes its position, size and step straight from the script line, and the numbers can be as large as the script likes. A script that writes huge values, like 2000000000 for a width or a coordinate, makes the interpreter copy a region as large as those numbers. On the monitor model, scaling can also overflow int. The command should keep such values within the same surface budget the other drawing commands now use. It should note on the trace line which values went past the budget, and it should never try to build a copy larger than the picture it scrolls.

Today cmdScroll reads x, y, w, h and step with toIntOr and uses them as given. On model 4 it multiplies x, y and step, and w and h when they were given, by the monitor scale and casts the result back to int, and then it calls shiftRect. Inside shiftRect the code builds the source rectangle `from`, copies it with image.copy(from), draws that copy at the destination's top-left and fills the strip that was left behind. The copy is as large as the rectangle the script named, not the part that overlaps the image. So an absurd width or height asks Qt for an enormous QImage even though almost none of it lands on the picture. The cast after scaling has no bound either, so x * scale can go past int's range.

I want the same treatment the text box and memo commands are getting. Each number goes through commandPosition, which bounds it. Any marker for a value past the budget is gathered in a local `beyond` string and appended after the usual trace text, so the trace keeps its current shape and gains the marker at the end. The scaled values on model 4 go through scaledBounded and no longer use a raw static_cast, which covers the overflow. I keep the default-step logic where it is, so it still works on the bounded w and h.

Bounding the inputs is not enough by itself, because a bounded rectangle can still be far bigger than the image. So in shiftRect I intersect `from` with image.rect() and copy only that part. Then I offset the draw point by how far the visible part starts inside `from`, so pixels land where they would have before. I skip the draw when the intersection is empty, and I clip the fill strip to the image too. For a rectangle that lies inside the image the behaviour is the same as before, since the intersection equals `from` and the offset is zero.

A test should run a scroll with values like 2147483647 and check three things. The trace must carry the budget marker, nothing must crash, and the picture must stay the same size. A normal in-image scroll should still move pixels exactly as before, including a rectangle that hangs partly off the image edge.